Counting the distinct planes in a polygon list uses far more memory than the polygons themselves on large inputs, even though it is only a small bookkeeping step. Each entry in its lookup table stores a full copy of the plane, and the table is kept mostly empty. Please make the count much cheaper in memory while still giving exactly the same result.

Today `distinct_planes` sizes an open-addressing table to at least four times the list length. Each `Slot` holds the plane's four 64-bit words plus a `used` flag, which is about 40 bytes with padding. So every polygon costs well over a hundred bytes of table, which is more than the polygons take. The table does not need its own copy of the key, because the plane already lives in the list. I'll store the list position in a plain `std::uint64_t` array instead, as j + 1 so that zero can mean empty. Probing then compares the incoming plane against `list[table[i] - 1].plane`. I'll also let the table run up to half full, since linear probing still behaves well at that load. A cheaper per-plane hash set would still duplicate the keys, so indexing back into the list is the better fit.

The comparison has to stay bitwise, the same as the old `memcmp`. I'll put it in a helper, `same_plane_bits`, which still needs to be written or checked so that it compares the same 32 bytes that the hash reads. Because of that, 0.0 and -0.0 keep counting as different planes, and identical NaN bit patterns count once. An empty list still gets a 16-slot table and returns 0. Tests should check that the counts are unchanged for lists with repeated planes, planes that differ only in sign of zero, and lists large enough to force many collisions.